The index records which documents contain each word, but not where in a document each token falls. Phrase queries therefore cannot be answered from the index. When the build reads a document, it should also record the position of every token, as a phrase query cuts the text, and each document's token count, under both the ASCII and the international word rules. The words that go into the word table must not change. If positions cannot be kept for lack of memory or disk, the build should still succeed, just without positions.

Today `DocumentWordReader::EnterWords` sees only words. On the ASCII path, `on_token` drops any token that `FoldToken` rejects and passes the rest, with their key, to `take`. On the international path, the scanner delivers folded words straight to `on_word`, and any ASCII stretch goes through `on_token`. Positions need more than that. Every token a phrase would cut has to be counted, including those that are not words, or positions drift from what a query computes. So the reader has to see every token, while the word table is still fed exactly as before.

I'll pass an optional collector pointer into `EnterWords`. A null pointer leaves the old code path as it is. Reading the document a second time just for positions would double the I/O, and the tokens are already in hand during this pass.

The ASCII path gains two small branches in `on_token`. A token that fails `FoldToken` goes to the collector raw, so the collector folds it by the ASCII rules. A word goes in already folded, with the key we computed, so it is not hashed twice. That call relies on the folded text being followed by slack bytes; `folded_` is sized with `kRoom = kMaxWordLength + kTokenSlack`, which covers it.

The international path is harder, because its scanner filters to words inside itself. I'll give `IntlAsciiScanner` an every-token mode and a `starts_with_letter()` query, both passed through to the underlying scanner, which needs that mode too. A new `on_every` callback hands each token to the collector. It then forwards to `on_word` only tokens that start with a letter and are at most `kMaxWordLength` long. That filter has to match what the normal mode delivers, and I still need to confirm the two agree exactly. ASCII stretches keep going through `on_token`, so the collector gets them the same way on both paths. I'll keep the non-positions international branch separate, so the common case pays nothing.

For document boundaries, I call `BeginDocument` after the per-document state is reset, and `EndDocument` only when the document ends as `DocumentEnd::kEntered`. A document cut short by an exclusion, the limit or a read error leaves its document open. The collector has to cope with that: the next `BeginDocument` must discard the partial data. Callers must create the collector, pass it in, and hand its runs to the writer.

A test should build small corpora under both rule sets and open the positions file. It should check the document count, the distinct token count, each document's token count, and every token's documents and positions against `CutFoldedTokens`. Tokens longer than 255 bytes should be cut to that prefix. It should also confirm that the word table matches a build without positions.